When the image loader fails partway through a block's reading sets, for example because the readings arena hits its size limit or an allocation fails, the block can be left holding reading references that point past the end of the arena. Later queries on that block would then read bytes that were never stored. If appending reading bytes fails, every reference the block keeps must still point inside the arena. The narrow reading-set path in the store loader should follow the same rule. While in the decoder, the CID-mapping loop that is currently written out twice should exist only once.

In the reading stream, the decoder measures as many complete reading sets as the buffer holds. For each one it pushes a `ReadingRef` into `b->readings`, computed from `base`, the arena size before the run. Only after that does it call `load_->addReadingBytes(p, run)`. If that call throws, the refs for the whole run are already in the vector, but their bytes never reached the arena. The partial-set path has the same flaw inside `BlockLoad::addNarrowReadings`, which pushes the ref before it inserts the bytes into `store_->readings_`. If the insert throws, the block again holds a ref with nothing behind it.

For the run, I'll record `refs.size()` before the measuring loop. I'll wrap `addReadingBytes` so that on any exception it truncates `refs` back to that count and rethrows. Rethrowing keeps the caller's error handling as it is. The truncation only makes sure the block no longer claims what the arena doesn't hold. I'd rather do this than push refs after the append, because the measuring loop produces the offsets as it goes. Building the refs in a second pass would mean measuring again or buffering the offsets.

For the partial set, I'd rather drop `addNarrowReadings` entirely than patch its ordering. The decoder builds `partial_` itself, so it can do the work directly. If `partial_` is only `image::readingRecord::kSize` bytes, meaning no string was read in full, it pushes `kEmptyReadings`. Otherwise it takes the current `readingBytes()` as the ref, appends the bytes, and pushes the ref only after the append returns. Routing the bytes through `addReadingBytes` means one append path for both cases. The old function also threw `bad_alloc` itself once the arena reached `kWideReadingBit`. I still need to confirm that `addReadingBytes` enforces that same limit, so the narrow encoding can't overflow. The empty check now compares against the image's record size rather than `kEmptyReadingBytes`. I should check that the two are equal, meaning four zero counts and nothing else. The declaration and definition of `addNarrowReadings` go away, and any other callers need a look.

Separately, the inline character loop and the spilled path each walk the CID entries and call `load_->mapCid` with `image::load16(..., false)`. I'll fold that into one `mapCids` helper. It takes the start of the entries, the count, and the code point, and always reads little-endian. The big-endian case keeps working because the spilled path already passes the swapped payload. The inline path only runs when `bigEndian_` is false or there are no CIDs.

A test should make `addReadingBytes` fail, either with a fault-injecting load or by filling the arena to its limit. It should then check that `b->readings` has exactly its earlier length, and that every remaining ref lies below the arena size. This needs to hold both for a full run and for a partial set. A second test should load a block whose last set has no complete string and expect `kEmptyReadings`. CID lookups should come out the same for both the inline and the spilled record layouts, and in both byte orders.